When an undo changes the logbook but the history fails to record it (full disk, the program killed), the entry stays as if it still stood. So does an entry whose route the logbook program has already deleted. Undoing it again then reports "inzwischen geändert" or a missing route, which wrongly suggests something else happened. Such saves should be recognised as already undone, marked in the history, and reported in plain German, including when the mark still cannot be written.

The `outcome` function turns each `UndoResult` into German text and knows `Undone`, `NotMarked`, `ChangedSince`, `RouteGone` and the failure cases. The undo side now finds saves whose route already holds what the undo leaves, and returns them as a new `FoundUndone` outcome. That happens when the comments are back to how they were before the save, or when a new route's key is free. The `detail` field then carries the reason the history could not mark the entry, and it is empty when the mark succeeded. So this file needs a case for `FoundUndone` that follows the entry kind. For `CommentsAppended` it says the comments are already as before. For a new route it says the route is no longer in the logbook, undone either by us or in the logbook program. It then adds "jetzt auch im Verlauf vermerkt" or "im Verlauf aber nicht vermerkt (detail)". I keep `NotMarked` for real undos only, so the two states stay apart.

The reconcile pass also returns a list of `FoundUndone` results found on its own, not from a user's undo. That list needs one summary sentence with a count, so I add `foundUndone`, built on `countText` with singular and plural forms like the other count messages. Tests should pin down both kinds, the empty and the non-empty detail, and the singular and plural summary.